Exporting the guide as an image or printing it refreshes the guide's data but does not bring the Guide view on screen. The user can end up with a file or printout of a day they never saw. Before writing or printing, the window should show the Guide so the output matches what the user sees.

Today both exportGuideImage and printGuide begin by calling refreshGuide. That reloads the guide's contents, but it probably does not switch the window to the Guide. The export then asks for a save path, and the print path builds its title from guide::projectName and guide::heading with guideDay(). In both cases the output reflects guideDay(), which may not be what is on screen if the user is looking at another view.

I will call showGuide in both places instead. It probably refreshes as well as raising the view, but I still need to check that, so that no data refresh is lost. I will also add a short comment at the export so the reason is plain. Putting only a view switch before refreshGuide would duplicate whatever showGuide already does. A test should start from a non-Guide view, then trigger export and print. It should check that the Guide is visible and that the heading uses the displayed guideDay.